The command-line tool can fit images and lay out an existing session, but it cannot add photos as a print package. Users want a `package` command that places the given images as a named package on a page, writes the session, and can list the available packages.

The header currently declares one runner per subcommand: runFit, runLayout, runSettings and others. Each takes the argument vector and returns a string. The command table in main maps names to these runners. Nothing there handles print packages. Users who want a standard package, such as a set of wallet prints, have to build it by hand and then run layout. I'm declaring runPackage with the same signature so it fits the existing command map without special handling. It sits beside runLayout, because it ends in a layout too, taking --dpi and --page. Its documentation comment follows the layout style.

The usage has two forms. One takes images plus --name, an optional --packages file, an optional --session input, --fit-mode and --write. The other is just --list. The implementation still needs to reject a missing --name or missing images unless --list is given. It also needs to decide what happens when the images outnumber the package's slots, and report an unknown package name clearly. Tests should cover listing, an unknown name, a missing --dpi, and that --write produces a session with the package laid out.